If the PSP's www folder is a link or junction that points off the memory stick, for example to one of the user's own document folders, syncing empties that outside folder. The www folder, and anything cleaned or written through it, must stay on the stick. A www that leads elsewhere should stop the run with an error.

Right now EnsureWwwFolder returns true as soon as files::DirectoryExists(www) holds. It never checks where that folder actually leads. CleanWwwFolder then lists the shortcuts in www and removes them. When www is a symlink or junction to an outside folder, the user's files there get deleted. The fix is to accept an existing www only if files::StaysOnDrive(www) says it resolves inside the drive's root, on the same volume. If it does not, I show "fail to make WWW folder" and return false. I reuse the existing failure message instead of adding new text. A link to another folder on the stick still passes.

I also guard CleanWwwFolder itself, so it returns early even if some caller skips EnsureWwwFolder. The bookmark writer in another file gets the same check. Tests need to pin down a few things. A www linked to an outside docs folder must end with status 1 and that message. The docs folder's contents must be untouched, and bookmarks.html must be left unchanged.